When a thread ends, thread-local objects created before its message queue are destroyed after it. Their destructors may still call DestroyWindow, CreateWindow, SetTimer or PumpMessages, and today those calls reach a queue that is already gone. Such late calls should simply fail quietly.

Today ThreadQueue::Current() and CurrentShared() read holder.queue, a thread_local QueueHolder. Thread locals are destroyed in reverse order of construction. So a thread-local object built before the holder, such as one constructed before anything on the thread first touches the queue, runs its destructor after ~QueueHolder. Any API call it makes then reads a destroyed object. Nulling the pointer in the destructor does not help, because reading the member afterwards is still reading a dead object. Instead I'll add a plain thread_local bool that ~QueueHolder sets first. A trivially destructible flag stays readable for the rest of teardown. After that, CurrentShared hands out a leaked orphan queue that owns nothing, so it also survives the main thread's static destructors.

Creation needs its own guard. CreateWindow and SetTimer return 0 once the thread is no longer alive. Otherwise they would register windows and timers against the orphan queue after RemoveAllOf has already run, and nothing would ever clean those up. The test builds a thread_local LateUser before the queue and creates a window from it. It then expects all four late calls to fail: DestroyWindow returns false, and CreateWindow, SetTimer and PumpMessages return 0. The PumpMessages result probably relies on the orphan queue being empty; that still needs a look.